In the test dialog, the find-folders button can only be triggered with the mouse or by tabbing to it. Pressing Enter elsewhere in the dialog does nothing useful. Enter anywhere outside the text box, for example on the threshold slider, should run the search. Inside the text box, Enter must still start a new line, and Ctrl+Enter should run the search from there. The folder list's percentage column is also a fixed width and can cut off its values. It should always be wide enough to show them in full.

Right now `propagateBtn` has `setAutoDefault(false)` and nothing makes it the dialog's default. That means a plain Return in a QDialog has no button to activate. The simplest fix is to make it the default button with `setDefault(true)`, so QDialog's own Enter handling clicks it whenever the focused widget doesn't consume the key. The slider doesn't consume it, so Enter on `thresholdBar` will run the search. The text edit, `contentMemo`, does take Return to insert a newline, and I want to keep that. So the text box needs a separate binding. I'll add QShortcuts on the dialog for Ctrl+Return, Ctrl+Enter, and Ctrl+Enter with the keypad modifier, since the numeric-pad Enter arrives with KeypadModifier set and wouldn't match otherwise. Each shortcut calls `propagateBtn->click()`, so everything still goes through the existing `clicked` → `propagateBtnClick` path and there's no second code path. I'd rather do this than install a key filter on the text edit, because shortcuts cover the whole dialog and don't depend on which widget has focus.

The percentage column in `folderList` is currently `Fixed` at 80 pixels. Longer values or bigger fonts will clip it. Switching that section to `ResizeToContents` lets column 0 keep stretching while column 1 follows its content.

The test should be parameterised over the focused widget and the modifiers. With focus on the button or the slider, plain Return should produce one result row and leave the text unchanged. With focus on the memo, plain Return should produce no rows and change the text, because a newline gets inserted. Ctrl+Return in the memo should find the row and leave the text as it was. Whenever results appear, the test should also check that column 1's width is at least `sizeHintForColumn(1)`.